The simulated race evening, where the demo clock is read as each of three club fanciers in turn, gives an unrealistic club result. Every fancier ends up with the demo clock's own pigeons, so the same elcode shows up in several lofts. The first- and second-pigeon marks are not tied to the order in which each fancier nominated his pigeons. The result should list each fancier's own pigeons with their own bands. It should mark nominations by basketing order, however the pigeons arrive. That lets the demo stand in for a real club evening.

Right now, switching the simulated clock to another race fancier replaces only the fancier block and that race's arrivals. The pigeon records stay those of the demo clock. So the second and third fanciers "clock" the demo pigeons, and the club result shows 0A1B2C3D under One, Two and Three alike. The existing test even pins that down. It also compares only fancier name, elcode and flying seconds. So nothing checks the band, the distance per loft, or which pigeon carries nomination 1 or 2.

In the simulator, I give each race fancier an address and a list of its own pigeons. Becoming a fancier clears the block-0 pigeon records and arrivals. For fancier 1, it restores the demo clock's records and non-race arrivals. It then writes the chosen fancier's pigeons as records 1, 2, … in basketing order, using the model's record layout. On the result side, nomination follows the fancier's basketing order from the new nominationorder column, which is null when unknown, not the arrival order. The loader needs to read that column. Whether the readout stores it when writing clubarrivals still needs a look.

The test should set Nominated on in settings, or the nominated column stays zero and proves nothing. It should then compare fancier, elcode, band, distance in centimetres, flying seconds and nomination for each ranked line. The key edge case is One: 1F2E3D4C arrives first but was basketed second, so it must show 2, while 0A1B2C3D shows 1. Two's pigeons arrive in basketing order. Three has one pigeon that did not arrive and one ranked line. The distances come from GeodSolve -i -p 4, and I note that in the comment so the expected values can be checked again.